A sub-window's form places its widgets for the size it was designed at, but the user can drag the window smaller than that. Widgets then get clipped out of sight, and Tab can move focus to fields the user cannot see. A window other than the main host should never shrink below its designed size, or below its own minimum if that is larger. It should still be able to grow.

Right now syncVisible calls show() on the peer's widget. Nothing stops the user from resizing the frame below the form's layout. The form lays its children out absolutely for its current size, so a smaller window hides part of them. My plan is to set a minimum size when the window first appears. The trigger is that the frame is not yet visible, the window has no placedAt, and its hosting is Window::Hosting::None. The floor is the larger of currentSize() and minSize in each dimension. I skip it if either side comes out zero or negative, since a form with no size yet should not be pinned. I clamp the inner widget rather than only the frame. An MDI sub-window frame adds its border and title, so in SubWindowView I also grow the sub-window's own minimum by its contentsMargins. In tabbed view the frame adds nothing.

The existing test that resized a window by (-30, -20) now has to grow it instead, because shrinking will no longer take effect. A new test should open a 300×200 form and try shrinking in width, height and both. It checks that the peer and currentSize stay at 300×200, and that growing by (40, 20) still gives 340×220.